Combo-box drop-down lists on skinned forms do not get a proper frame. The drop-down is a pop-up that sits outside its form. When the skin tries to paint its border and background band, it has no form background to build on, so the frame is probably never drawn. Even where it is drawn, a translucent band lets the form's colours show through a list that floats over other things. Separately, the 2-pixel hover border on any list can paint over the edge of the client area and the system scroll bars. Drop-downs should get an opaque, bordered frame, and hover borders should leave the client area and scroll bars alone.

PaintListFrame builds its off-screen image from ComposeControlBackground(engine, window, bounds) and returns early when that yields nothing. For ordinary lists this works, because the control is a child of the form and the form's background can be composed behind it. A combo box's drop-down list is different. As AttachListSkin already notes, it is a pop-up owned by the combo rather than a child. So composing a background for that window probably fails, and the frame never gets painted. The existing DropDownList branch paints the key colour over the whole bounds and then lays the usual band on top. With translucency on, that band is only partly opaque, which makes no sense for a window floating over arbitrary content.

My fix is to let the frame fall back to the combo. When composing for the list window fails and the list is a drop-down, I compose using the combo's background with the same bounds instead. To do that, the paint routine needs to know which combo owns the list. I pass the combo from AttachListSkin into SkinList as an extra argument that defaults to nullptr, so other callers are untouched. SkinList stores it in the record's parent slot, ReadListAt copies it into a new ListState field, and PaintListFrame reads it from there. The record's parent slot has to exist on the list record type, and it has to be cleared or overwritten whenever TakeRecordSlot reuses a slot. That still needs a look. SkinList does assign the slot on every call, so a reused slot gets the right value either way.

I could instead look the combo up at paint time from the window's owner. But the association is already known at attach time, and storing it avoids guessing from window relationships when painting. The fallback only matters for drop-downs, so a list whose own compose succeeds behaves as before.

The band for a drop-down becomes fully opaque whatever the translucent setting. The condition becomes translucent and not a drop-down for the alpha case, and everything else gets 255. Because the band now covers everything beneath it, the old whole-bounds key fill is pointless and I drop it. What lies under the combo then only matters as a base that gets covered.

The second problem is ordering. The current code paints key colour over the client area and the scroll bar rectangles before drawing the border. A hovered border is 2 pixels wide, so its inner half lands inside the client edge and sometimes on a scroll bar. The border then overwrites key pixels, and TransparentBlt copies that line over the system-drawn content. Moving the three FillKey calls to after the border means the client area and scroll bars always stay key-coloured, so they pass through untouched. The cost is that the inner pixel of a thick border gets clipped where it overlaps the client area, and that is the intended behaviour.

A test should open a combo on a skinned translucent form and check three things. The drop-down shows a solid white band with its border, the hover border does not cover the list's scroll bar or first row, and ordinary lists and list views still get the translucent band and look the same as before apart from the clipped inner border pixel. A combo whose drop-down is attached without a combo handle should still simply skip painting rather than fail.